When a stream line is too long, the line reader fails with "bufio.Scanner: token too long". The message is borrowed from another language's library and does not say what the limit was, so whoever hits it cannot tell how far over they went or which setting applies. The error should name the limit, in MiB or KiB when it is a whole number of them and in bytes otherwise. Long lines of a megabyte or more should also stop costing a copy into a larger buffer each time the buffer grows. A grown buffer should stay available for the next long line.

Today `LineReader` keeps its bytes in a `std::string`. It finds the next '\n' in the unread part. When none is there, it erases the consumed prefix and doubles `cap_` up to `max_line_` if the unfinished line fills the buffer. Then it reads at most `kInitialBuffer` through `resize_and_overwrite`. Each time the string grows past its capacity, the allocator copies everything already read. For a line near a 2 MiB limit that means several full copies. When the line fills the buffer and `cap_` is already `max_line_`, the error is `LineTooLong` with the fixed Scanner text.

For the message I format `max_line_` in the largest unit that divides it exactly. MiB is checked before KiB, so 16 MiB does not come out as 16384 KiB. 1 MiB plus 1 KiB gives "1025 KiB", and 512 KiB plus one byte gives "524289 bytes". `max_line_` is clamped to at least 1, so zero never reaches the formatter. The header comment describing the failure has to change with it.

For the buffer, reserving `max_line_` up front would waste memory on every reader whose lines are short. A hand-rolled doubling heap buffer still copies. An anonymous mapping grown with `mremap(MREMAP_MAYMOVE)` moves page tables rather than bytes, and it keeps its size between lines. That call is probably Linux-only, which I accept here. The buffer becomes a raw `char*` with `mapped_`, `pos_` and `end_`. Compaction becomes a `memmove` of [pos_, end_) to the front. A mapping failure becomes an error carrying `strerror(errno)`. The destructor unmaps the buffer, and copying is deleted because two readers must not own one mapping. The places that used `buf_.size()` now use `end_`. The reading code at the bottom of `next_view` still needs a look, so that it writes into the mapping at `end_`.

The tests need to pin the new message texts in the table cases and in the growth test, where the limit is 1572865 bytes. A separate test checks the unit choice for several limits using a single line of exactly the limit. Most important is a test that alternates long and short lines, including an empty one, with "\r\n" endings. It should use line sizes of 700, 1900 and 1200 KiB under a 2 MiB limit and mark the middle of each non-empty line. It feeds the input in chunks of 4096 bytes, 333333 bytes and all at once. That shows whatever sits after a consumed line survives compaction and growth unchanged, and that a buffer already grown serves the next long line correctly.